The mahjong road (chooser, mahjong title, opening, character select, heroine's first script) needs finer control of sound than the audio helpers give now. Today music can only be started as one step: stop, load, set volume, play endlessly. Nothing can load a track early and start it later, and nothing can fade the current track out. Effects have the same problem, since loading and playing are two copies of the same setup. Music and effects should be loadable ahead of time, playable later at the configured volume, and music should be able to fade out.

Right now StartMusic does everything in one go. It stops the old music and returns early when kMusicOff is 1. Otherwise it makes a CBgmChannel, loads and readies it, sets the kBgmVolume, plays it with Repeat::Endless, stores it in g_bgmChannel and sets bgmPlaying. On the effect side, PlaySe and LoadSe each repeat the load and ready steps, and both set the volume. ReplaySe already sets the volume and plays whatever is in the slot. The mahjong screens probably need to load a track while something else is showing and start it at a later state, and to fade music out when they hand off to the next screen.

I'll split StartMusic into LoadMusic, which stops, checks music-off and fills the slot, and PlayLoadedMusic, which sets the volume, plays and marks bgmPlaying. StartMusic then becomes just those two calls, so its callers keep the same behaviour. PlayLoadedMusic has to guard on g_bgmChannel. With music switched off there is no channel, so it must touch nothing, not even the bgmPlaying byte. FadeOutMusic fades when a channel exists and clears bgmPlaying either way. For effects, PlaySe becomes LoadSe followed by ReplaySe. That means LoadSe no longer sets the volume. ReplaySe reads the volume when it plays, so a late volume change is still honoured. I'd rather do this than add yet another copy of the setup code.

The header comments need to describe the new halves. A playthrough test should walk from the chooser to the mahjong title and expect a voice channel and a music channel to exist there. It should then go on through the opening and the select screen into the heroine's script, with no "cannot load" in the log.